A check list holding one extremely long line without breaks becomes very slow: painting its rows, and measuring the widest line for the column width, handle the whole line. Only a readable start of each line needs painting and measuring, so the list stays responsive.

Right now LineHeightDelegate only fixes the row height, and in one case the width, in sizeHint. QStyledItemDelegate fills the style option with the item's full text, so every paint lays out the whole line. CheckListView::updateLineWidth separately calls horizontalAdvance on each of the longest rows in full. A line of millions of characters makes both costs large, even though almost all of it falls outside the view.

I'll add one static helper that keeps the first PaintedChars characters. It also drops a trailing high surrogate so a character is never split in half. initStyleOption then swaps in that part, but only when the text is longer. updateLineWidth must measure through the same helper, so the computed width matches what is actually painted. A test should pin down that short text passes through unchanged, that long text is cut at PaintedChars, and that a surrogate pair straddling the cut point is dropped as a whole.